Saving a file goes through a temporary file that is then renamed over the real one. If the machine crashes or loses power soon after a save, the user's file can turn up empty under its old name. Saves should be durable, so that a crash leaves either the old contents or the new ones.

The commit step writes the temporary file, checks that the stream closed cleanly, and then calls std::rename onto m_path. The rename is metadata. The data blocks of the temporary file may still sit only in the page cache. Some file systems can persist the rename before the data, so after a crash the name points at an empty or truncated file. The cure is to fsync the temporary file before the rename. The stream does not give me a descriptor, so I reopen the path read-only with O_CLOEXEC and fsync that. fsync flushes the file's data no matter which descriptor it is called on.

Edge cases: open or fsync can fail. Then I report fileErrorFromErrno and skip the rename, so the old file stays as it was. close() can clobber errno, so I save errno and restore it around close. Syncing the containing directory after the rename would make the new name durable too, but that is a further step. Tests can hardly simulate a crash. They should at least confirm that normal saves still succeed and replace the file.